When a tree, stand or locations file is saved from the data windows, nothing warns that the simulator or Vorlin will read some lines differently from how they look, or not read them at all. Examples are unknown species codes, dropped records and referenced files that are missing. Before writing, the save should list such problems in a "Check" question and let the user cancel, so that bad input files are caught early.

These are window tests for the stand list file window, and they type records and then save. Saving is about to run a content check in RecordFileLogic::SaveFile. The check asks a "Check" question with OK/Cancel whenever it finds something. Because of that, the tests need inputs that come through clean, or they have to expect the question. In the typing test, the A line names "plot1.velk", and that file does not exist in the temp dir. The check would probably flag it as missing and raise an unexpected question. So I create an empty "plot1.velk" beforehand, which keeps that test on its original path.

The later test types a file with a blank line and saves it. The blank line is probably flagged, as EmptyLine, so the recorded titles should now end with "Check" after "Error" and "File Exists". The test still has to pin down that the saved bytes match the typed content with the doubled CRLF collapsed. The location window test gets the same two adjustments.